When a year data file opens in the chooser's trial but then cannot be read (for example, it is damaged or another program locks it), the dialog's side panel has no handling for the error. The error escapes while the unit, year and operators are being filled in. The chooser should instead show the file's failure text in the panel and leave the operator list empty, as it does for any file that does not open. The name of the file type also appears in several places and should read the same everywhere.

Today `refreshPanel` calls `tryFile`. When the trial opens the file, it reads `m_trial.unitName()`, `m_trial.year()` and `m_trial.operatorCode()` and fills the operator list. None of this is guarded. Reading the file can still fail after the trial succeeds: the file may be locked or damaged in a page that only the listing reaches. The `DatabaseError` then leaves a slot of a modal dialog with nothing to catch it. The panel would end up half filled, or the error would go up into Qt's event loop.

I'll move the filling into its own member, `fillPanel`, and call it inside a try block in `refreshPanel`. On `DatabaseError` I clear `m_operators`, set `m_failureText` from `userMessage(error, path.toStdString())`, and put it through `displayText` into `m_failure`. That is the same path the ordinary failure text already takes, so the user sees one kind of message either way. I considered checking the file more closely inside `tryFile`, but the failure can come from any read, so catching around the whole fill is simpler and covers the unit, the year and each operator. An error partway through can leave the unit and year labels set; clearing the operators is the part that keeps the user from picking an operator on a broken file.

The login flow needs the same treatment. In `CKszwAppBase::login`, an exception from `openFile` currently ends the login with `return false`. It should warn and bring the dialog back with the file preselected, as for any file that does not open. Only a failure in `completeLogin` should still end the login. While I'm in this area, the type name appears three times: as a literal in `yearFileFilter`, as `kFileTypeName` here, and as `app_text::kFileTypeDescription`. I'll move it into one constant in a store header and turn it into a `QString` with `qtText`.

For tests, the useful one writes over page headers in the middle of a real year file. It then checks that `openFile` throws, that `classifyFailure` reports `Corrupt`, that `userMessage` gives the damaged-file text, that the environment stays closed, and that no prompt was shown.